The "State" section header sits in the middle of the purchase setup, just above the invader budget slot. This leaves the section layout misleading: the state description sits apart from the map and tables, and the budget slot reads as if it belonged there. Sections should read in order, with each comment next to what it describes.

Today the "---- State ----" banner and its comment about kills, bonus, capture, the two whales and the invaders' budget sit right before the kInvaderBudget enum, which is defined as kRescueSlots. kInvader and the unit rows come right after it. So the banner opens a section that is really purchases and units, and the map definition follows before Tables. A reader scanning banners gets the wrong structure. Moving the whole block is probably not worth it, because kInvader uses kInvaderBudget in .keepBudget and must see it first.

So I keep the enum where it is with a one-line comment saying the budget gets its own state slot. I move the State banner down to sit between kMap and Tables. There it notes that the kills, bonus, capture and whales belong to the family, and that the budget stays with its purchase above. This is comment and layout only. Values and ordering of definitions do not change, so behaviour should not change. A plain build check covers it.